Enciphered backup sets currently leave a plain archive file beside the enciphered one, or at least depend on one being written first. The backup should be enciphered while it is written, so no plain ".bck" file remains. The enciphered bytes, recorded MAC and recorded size must stay exactly what enciphering a finished archive file produces.

Today the only way to write an archive into a stream is SaveToStream. It probably sets FStream and calls CreateArchive, which returns false on any failure. When CreateArchive writes to a stream it builds TFileSpecOptions with an empty excluded name. That is fine when nothing on disk is being written, but an enciphering stream writes a real ".BFE" file, possibly inside the backed-up folders. Nothing would stop that half-written file from being taken into its own archive. SaveToStream also swallows errors, and the backup-set code needs them raised, as with a file archive. So I want a separate entry point, CreateArchiveInto, that takes the output stream by reference and an excluded path. It sets FStream, FExcluded, and FMaxSize to 0 so no volumes are split. A small scope guard then clears FStream and FExcluded and restores FMaxSize even when CreateArchive throws. Inside CreateArchive, the stream branch passes FExcluded instead of "". The file branch keeps archiveName.

The backup-set code still needs a look to switch it to this path. The test should decipher the recorded ".BFE" and encipher it again the old file way. It then checks that the bytes and MAC are equal, that the stored Size equals the plain archive's size, and that no ".bck" file is left.